The test support code for running child processes has two functions, one that executes a program and one that runs a function in a forked child. Each repeats the same work: make the pipes, fork, wire up the standard streams, feed input, gather output and turn the wait status into an exit code. The copies have already begun to drift, for example in how they work out the status. I want a single place that owns this plumbing, so a fix made there reaches both and the driver tests behave the same whichever entry point they use.

Today `RunProcess` and `RunInChild` each open three `O_CLOEXEC` pipes with `pipe2`, fork, `dup2` the ends onto descriptors 0, 1 and 2, close the parent's unused ends, call `Drain`, and loop on `waitpid`. They differ only in what the child does and in small parent-side details. `RunProcess` tells `options.started` the pid and passes `options.input` to `Drain`. `RunInChild` passes empty input and has no callback. The status handling also differs. `RunProcess` checks `WIFEXITED`, then `WIFSIGNALED`, and otherwise leaves the default. `RunInChild` uses a single conditional that maps a non-exit to `128 + WTERMSIG`. Since `waitpid` is called without `WUNTRACED`, a child can only have exited or been killed by a signal, so the two forms give the same answer. It is still two ways of saying one thing.

My plan is a file-local `Forked` helper in the anonymous namespace, next to `Drain`. It takes the child's work as a `std::function<void()>` that must not return, plus the input string and an optional `started` callback. The parent half is RunInChild's current body, with the callback added and the real input used. I keep the single conditional for the status, and the `static_cast<signed char>` stays so negative exit codes such as -1 and -2 still come back negative.

I considered a lighter route: give `RunInChild` a `ProcessOptions` and have it call `RunProcess`. But `RunProcess` ends in `execv`, and `RunInChild` must run a C++ body in the forked image, so the useful split is at "what the child does", not at "which program". A callable that never returns fits both. If the callable does return, `Forked` calls `_exit(127)`. That also covers a failed `execv` in `RunProcess`, which now simply falls off the end of its lambda, so a bad program path still gives 127 as before.

Some edge cases. The lambdas capture `program`, `args`, `options` and `body` by reference, which is fine because the child runs in a copy of the parent's memory before the caller's frame can go away. `started` must be checked for emptiness, since `RunInChild` passes `{}`. The `RunInChild` lambda still ends in its own `_exit(code)` after flushing stdio and iostreams, so the fallback 127 is never reached there. The uid, rlimit, working-directory and environment steps stay in the `RunProcess` lambda, with their own exit codes 125, 126 and 127 unchanged. I move `signal(SIGPIPE, SIG_IGN)` into `RunProcess` ahead of the call. It now happens before the pipes are made rather than just after, which makes no difference, since the parent only writes to the child once `Drain` runs. Whether `RunInChild` also ignores SIGPIPE depends on the shared prologue I keep, and it is worth confirming that this does not change by accident.

The public signatures of `RunProcess` and `RunInChild` stay the same, so no caller has to change. The test files that use them need only a rebuild, though I should check that nothing relied on the old status default.

For checks, the existing driver and config-file tests exercise `RunProcess` with environment settings, input and negative statuses. A direct test should pin down four things. A `RunInChild` body returning a small negative number comes back unchanged. An uncaught exception comes back as 99 with "uncaught:" on stderr. A child killed by a signal reports 128 plus the signal number. `started` receives the real pid while input still reaches the child's stdin.